The screen, render and hit-sound tests each copy the same five assignments to put an airplane right where the next flight step lands it on a fighter's middle. The duel tests already have a local helper that does exactly this, but no other test can reach it. The copies are drifting: the ESC-on-banner test leaves out the heading. Every scenario should set up a hit the same way, with one shared definition.

Today the Screens tests build a hit by hand at frame 3. They make leftPlane or rightPlane visible, set life to 1 and heading to 2, and place it at the target fighter's x + 12 and y + 22. The render and hit-sound tests repeat the same block. The duel test file has AimAt doing the same thing, but it is file-local. The copies have already split. EscOnABannerHidesItAndReturnsToTheMenu sets no heading, so the step that frame moves the plane in whatever direction it already had. The test passes only if that still lands it on rightFighter, which is fragile. The offsets make sense only with heading 2, whose step moves the plane 6 px up, so heading and position belong together.

I'll move AimAt into the shared Scenario support code: declared in the header next to StartupLog, defined in the source file, and dropped from the duel file. Keeping one copy per file would let them drift again. Each hand-written block becomes a one-line AimAt(&plane, fighter) call inside the AtFrame lambda. The win-banner test keeps its rightScore = 4 line before the call. The ESC test now also sets heading 2, so its hit matches the others. The tests themselves pin this down: the score and banner checks in the following frames still have to hold, e.g. STATE_LEFT_SCORES and leftScore of 1 at frame 4.